Pupils who find reading hard cannot have a practice question read aloud to them. The practice window needs a "Read to me" toolbar button, also on F5 and Ctrl+R, that reads the focused question's part and stops on a second press or a page change. The shell-window tests must keep holding once the toolbar is wider.

Adding the "Read to me" button beside Close, and keeping it clear of the paper sum, makes the toolbar wider. That probably raises the minimum width the shell enforces, since the window's minimum follows its contents. In skinOutlineAndMinimumSize, the sizer drag to 500 pixels wide expects the width alone to change. Under the new minimum, that drag would likely be refused and the size would stay at 800 × 600. In the rules test, the resizeKeepsMinimum_data rows move, so a width of 520 stays unchanged and 521 is accepted. That points to a new minimum width of about 520, though I still need to confirm this window shares it.

I want to keep what the test checks and only move its numbers. The first drag, to 300 × 200, stays below both minimums and must leave the size unchanged. The second drag goes to 540 wide, which sits clearly above the new minimum while the height stays below its own. The test then expects 540 × 600, so only the width changes. After release, the mask checks move to column 539, the new right edge. That pins down that the skin outline follows the resized window: the top-right pixel is cut away and the bottom-right pixel is kept.